Reading a whole BLOB field value of a table's current record today always goes through a blob stream, even when the value is just an uncompressed, uncached item on a shared page. Callers want that value read directly as bytes, with results and errors the same as a stream read, so small-value reads avoid stream overhead.

Today, a caller on a TVZTableData that wants a field's value has to open a stream. The manager already has CopySharedValueToStream, which locates a value held on a shared ptTableBlob page and writes its stored bytes to a stream. I want the same lookup without the stream, so I am pulling the page fetch and entry lookup into a template, UseSharedValue, that hands the stored bytes and header to a callback. An item gone from its page gets an empty span and a null header. CopySharedValueToStream then becomes a thin callback over it, and ReadSharedValue becomes another. I am not copying the lookup a second time.

ReadSharedValue accepts only columns with a positive BlockSize and no compression. A NULL field, or an empty record, gives an empty string. On the table side, ReadBlobValue takes the table lock and returns false when there is no disk BLOB manager, so those callers keep using streams. It passes an empty record span when the cursor has no current record buffer. The direct path must also make the same checks an uncompressed stream makes when it opens, and raise the same errors. The test's Load helper should pin this down: every time the direct read is tried, it must give the same bytes as the stream read or the same error message.